In the web build, every view the page asks for re-sends the whole game log and a fresh picture for every gauge. Each command therefore costs more as the log grows, and gauge pictures go out again even when their numbers have not changed. Views should carry only what the page lacks: the log text added since the last view, or the whole log when it was replaced or the language changed. A gauge picture should be sent only when its numbers differ from the last one sent. Separately, settings text passing through browser storage should keep every byte, NULs included, instead of being cut at the first NUL.

Right now `view()` writes `g.txtGame.text()` under "log" on every call, and `gauge()` always emits "drawing" through `gauges::drawing`. The log only grows during play, and most of the view is gauge pictures, so every command costs in proportion to how long the game has lasted. That happens even though the page already holds almost all of it. The fix has to live in the session, which is the only place that knows what has already been sent.

For the log, I would rather follow the text control's own changes than diff strings. I assume `txtGame` exposes `prepended` and `replaced` signals and `scopedConnect`; that needs a check. New text goes on top, so the session keeps `logTop` and inserts each prepended piece at position 0. The result is the new text in the same order the log shows it. A `replaced` event sets `logWhole` and drops `logTop`. While `logWhole` is set, the prepended handler skips the append, because the whole log goes out anyway. The log goes out whole in three cases: on the first view after `grax_new_game`, after a replace, and after a language change. A change of `languageGeneration()` (assumed to exist) probably means existing lines are re-rendered. The view then becomes an object holding `whole` and `text`. After sending, I clear `logTop`, reset `logWhole`, and record the generation. The page has to change to match: replace its log when `whole` is set, otherwise prepend. That part of the work is outside this file.

The connections are stored as `Connection` members of the session, so they drop when a new game replaces the old one. The old `Game` is destroyed in `grax_new_game`, so a live callback into it would be wrong. I reassign them right after `world::newGame`, and there I also reset `logWhole`, `logTop` and `gaugesSent`. Clearing `gaugesSent` matters because a new game is likely to start with the same numbers the page may no longer trust.

For gauges, the same value, min and max draw the same picture, so I keep a map from gauge name to those three numbers. The map key has to be `std::string`, not the `const char*` pointer, so that lookups compare contents. "drawing" is written only when the numbers differ or the gauge is new, and the page keeps its previous drawing otherwise. One thing to watch is the caption and "said" text. These are still sent every time, so a language change does not need a redraw unless the drawing itself contains words. I should confirm that in `gauges::drawing`.

The storage bridge currently goes through `UTF8ToString`/`stringToUTF8` and `text = raw`. Both stop at a NUL and reinterpret odd bytes. Passing a pointer and length with `HEAPU8` keeps the bytes exact, and `text.assign(raw, size)` mirrors that on the C++ side. The page's `graxStorage` then has to deal in byte arrays rather than strings. The write path also sends `rewrite.text.data()` with its size, and the read-back check in the slot stays as it is. Because a `!bytes` test rejects only falsy values such as null or undefined, an empty byte array still counts as a successful read. I also move the long `grax_words` body into a separate `windowWords` helper, which drops the `windowtexts` include and the local `text` helper from this file.

Tests should cover several things. The first view after a new game has `whole` true. Two commands in a row give only the newest text, with `whole` false. A replace, or a switch of language, brings back the whole log. Anything prepended before a replace does not leak into the next top. A gauge's drawing disappears on an unchanged view and comes back once any of its numbers changes. Settings text containing a NUL survives a write and read round trip.